An unattended installation (/AUTO) cannot be told to skip the desktop or Start Menu shortcut. Deployments that script the setup have to delete shortcuts afterwards or accept them. The interactive integration page already offers both choices. An unattended run should accept /NODESKTOPSHORTCUT and /NOSTARTMENUSHORTCUT to decline them, overriding what an existing installation chose. The help text should list these switches. The usage lines in the help also leave out /RESTARTEXITCODE=N, even though it is documented further down. Both the setup and the uninstaller usage lines should show it.

Today, RunStartup parses a handful of switches through HasSwitch, which wraps TVelCommandLineProcessor::HasSwitch. It relaunches from temp when needed, then opens the log and runs. Nothing on the command line influences the integration choices. In an /AUTO install the shortcut decisions probably come from the settings written by the integration page or inherited from the installed copy, under kSettingsIntegration with the keys "ShortcutDesktop" and "ShortcutStartMenu". So the gap is simply that no switch writes those keys.

The least invasive fix is to write those same settings before the run proceeds. I would not add new options to TSetupOption or thread flags into the integration step. The later code already reads Settings, so writing false for ShortcutDesktop or ShortcutStartMenu makes the switch behave exactly like unticking the box on the page, and it overrides whatever the installed copy chose. I define kSwitchNoDesktopShortcut and kSwitchNoStartMenuShortcut next to kSwitchHelp and check them with HasSwitch.

On placement, I put the override after the relaunch-from-temp block. That way it happens in the process that actually installs, and the relaunched copy gets the same arguments anyway. It also goes before log.Open, so the settings are in place for everything that follows. I guard it with RunKind() == Install and IsOptionSet(Auto). The help describes the switches as "with /AUTO", and an uninstall or an interactive wizard should keep its own choices. In the interactive case the page is where the user decides. The switches only decline, never force a shortcut on, so absent switches leave the existing settings untouched.

The help text gains the two switches in the MivoSetup.exe usage line with a one-line description. I also add /RESTARTEXITCODE=N to both usage lines, since it is already explained below them. A test should run /AUTO with each switch and check that the corresponding shortcut is not created while the other one still is. It should also check that the switch does nothing without /AUTO or on an uninstall run, and that the help output mentions both switches. Separately, the restart test is being simplified with a shared helper, which is unrelated to this behaviour.